AppState is one flat record. Grid counts, screen and window geometry, and view scrolling all sit side by side, which makes it hard to see what belongs together. The goal is to group these fields by concern, and every user of them, including the test helpers that prepare app state, has to keep compiling and behave as before.

AppState is being split into nested parts. The fields a player plays with move into game, as gridCount does under GameState. Screen and window measures move into geometry, and scrolling and layout flags move into view. Every reader and writer of those fields has to follow. This header holds two inline test helpers. prepareSettingsApp sets app.gridCount from offeredGrids. prepareLayoutBench writes screenWidth, screenHeight, frameX and frameY directly on app before it builds and measures the surface. Both will stop compiling once the fields move.

The fix is to point them at app.game.gridCount and at app.geometry for the four geometry values. The values stay exactly as they are: 1024 by 768, frame 3 and 22. A layout test built on this bench should give the same results as before. I will not add forwarding accessors on AppState, because that would keep the flat shape alive. The rest of the header's users still need a look to confirm that nothing else touches the old names.